The limits on an exported picture disagree with each other. The Export Picture dialog lets a side go from 2 to 4000 mm or from 1 to 20000 pixels. It warns above 20000 pixels a side or 150 million pixels. The renderer, though, rejects anything outside 1 to 16000 screen pixels, and its error messages quote yet other numbers. I want one set of limits that the dialog, the checks, their messages and the README all agree on, so a size the dialog accepts also exports.

Right now each place carries its own literal numbers. The dialog sets its width and height spin boxes to 2..4000 in millimetres or 1..20000 in pixels, in both the constructor and unitChanged. updateSummary warns when the pixel width or height exceeds 20000 or their product exceeds 150e6. In the renderer, layoutAt first refuses any width or height outside 1..16000 screen pixels. The pixel-unit path applies its 20000 upper bound only for PNG. The millimetre path has its own screen-pixel bounds. The header comment still says "between 1 and 16000 pixels". So a picture the dialog calls fine can fail, and the messages quote mismatched ranges.

I'll put the limits in one place, in the graphics header next to kMinDpi and kMaxDpi: kMinSidePx, kMaxSidePx, kMaxPngPixels, kMinSideMm and kMaxSideMm. The dialog then reads those instead of literals. It keeps its 2/4000 mm and 1/20000 px ranges and its PNG warning thresholds, so its visible behaviour stays the same, but it can no longer drift from the renderer. On the renderer side, messages should be built from the constants, and the 16000 check in layoutAt has to move or go so it stops overriding the others. The millimetre path also needs a look so it matches kMinSideMm..kMaxSideMm. The README text quoting the limits should be updated too. Tests should pin the boundaries: 20000 pixels a side accepted and 20001 rejected, a PNG over 150 million pixels rejected, and error messages that quote the same numbers as the dialog's ranges.